The exported PDF report does not yet include the matching tables that View > Matching shows on screen. It should include the 36-point match, the ten poruthams, or both, following the choice made in that menu. Under the tables it should carry the sentence that says which person the points are counted for. This matters because a printed report that lacks or contradicts the on-screen matching is misleading to the couple reading it.

The report test suite already checks that the charts in the exported PDF follow the chosen style. It does this by exporting to files in a temporary dir and reading them back with PdfText. The matching view has three menu entries: mnuMatchingBoth, mnuMatchingPoruthams and mnuMatchingPoints. I want the report writer to honour the same choice and append the sentence on sides that the screen shows under the tables. The sexes now travel in the saved reading on lines 35 and 36, and they decide which person is the groom. So that sentence and the table orientation should probably come from the same place the on-screen view uses, not be recomputed separately in the report code. Otherwise the report and the screen could drift apart.

For the test I load a Reading of a default Person with Mumbai, then pick each menu entry through ClickMenuEntry and export a PDF each time. With "both" the text must contain "36-Point Match", "Ten Poruthams", a porutham row like "Stree Deergha", and "Points are counted with the first person". With poruthams only, the 36-point heading and "Graha Maitri" (a koota row) must be absent, while "Rasi Adhipathi" is present. With points only, "Graha Maitri" is present and "Ten Poruthams" is absent. Checking row names as well as headings catches a table that keeps its title but loses its body.